The test helper WriteBytes misbehaves when asked to write an empty byte vector: fwrite may be handed a null buffer, and a close failure goes unnoticed. Tests should be able to write empty files reliably, and the helper should report incomplete writes and close failures.

WriteBytes opens the path with "wb" and asserts that fwrite wrote every byte, then calls fclose without checking it. When the vector is empty, data() may be null, and fwrite expects a valid buffer even for a count of zero. If the write assert fails, the ASSERT returns early and the file is never closed. Also, an error that only shows up at fclose, such as a buffered write that fails when flushed, is never caught.

I'll skip fwrite entirely for an empty vector, since "wb" has already truncated the file. I'll store whether the write was whole in a flag, always close the file, and check with EXPECT_EQ that fclose returns 0. After that I'll assert the flag, so the file gets closed before the test stops. A test should cover writing an empty vector and reading it back as an empty file.